Every new element and every style-sheet rule builds a fresh property set. Today each slot is first default-constructed and then some are overwritten, which is wasted work on large style sheets. Each slot should be built once, directly with its starting value. The starting values must not change.

Right now the `TProperties` constructor lets `Props` default-construct every `PropValue`. It then loops from `piMarginTop` through `piLeft` to assign `UnsetValue`, and sets `Props[piZIndex]` to 0. Only after that does it derive `CodePage` from `CharSet`. Because every rule of a style sheet starts from this constructor, the box slots and z-index are each written twice. If `PropValue` is more than a plain scalar, that double write probably costs something. I want each slot built once, in the member initializer.

I could keep a static prebuilt array and copy it, but that still copies every element. Instead I expand an index sequence over `PropCount`. A constexpr helper picks each slot's value: unset for box slots, 0 for z-index, empty otherwise. This needs `<utility>`. I am using a box-slot predicate, and I still need to check that it covers exactly `piMarginTop` to `piLeft` and does not include `piZIndex`. It also matters which condition runs first. The array size must equal `PropCount`. `CodePage` setup stays as it is. A test should build a default `TProperties` and check three things: every box slot is unset, z-index is 0, and all other slots are empty.